Rendering a large scenery from the command line takes longer than it should. After the picture is drawn, the loaded model is only torn down once the output file has been written, so freeing a big model adds its full cost to the run. The command should finish sooner.

In RunRender the TScenery is a plain local. It lives until the function returns, so its destructor runs only after WritePicture has finished. For a model with many segments that teardown is a real cost, and nothing else is happening while it runs. Once the picture is painted, the model is not needed for writing. So I can hand it to a second thread and free it while the picture is encoded. To do that I hold the model in a unique_ptr and keep a TScenery& named scenery so the loading and drawing code does not change. Right after drawing, I move the pointer into a std::jthread that resets it. I add the memory header for this.

I use jthread rather than a detached thread because it joins when its scope ends, including on the early returns for EndProgram and for the stop signal. The command therefore never ends with the model half freed. Freeing the model before the write on the same thread would not save any time. The risks are twofold. First, nothing after the hand-off may touch scenery, since that reference now dangles; WritePicture and the rest of the function still need a look to confirm this. Second, the destructor must not touch state that is shared with the writing thread. On the paths that return before drawing, the unique_ptr still frees the model in the usual way. A test should check that the rendered output is unchanged, and that a run which stops or fails after drawing still exits cleanly.